A bad pointSelector value currently makes ConfigurePyramid throw a bare "Unknown pointSelector" C string. The detailed reason only comes out if the caller passes an optional out-pointer, and LoadCodebook has to rethrow it as a runtime_error. The refusal should instead come back as an ordinary result that always names the value and the failing cell. The driver should then log it and stop before the first image, the same way it already does for other bad settings.

Right now ConfigurePyramid deletes the old selectors and asks MakePyramidSelectors for new ones. When the text is refused, MakePyramidSelectors fills an optional refusal pointer and throws Geometry::InterestPointSelector::sUnknownText. Every caller must catch a const char*. LoadCodebook does that and rethrows the detailed text as std::runtime_error, while the fuzzers just swallow the throw. That makes the failure path inconsistent with LoadCodebook's other failures, which log and return false. The detail is also lost whenever a caller forgets to pass the pointer.

I'll have ConfigurePyramid declare a local string, pass it by reference to MakePyramidSelectors (which no longer throws), and return it. It returns early when the string is non-empty or the pointSelector is empty. A refused value must leave no selectors and must not add "ps" to the feature definition. Callers need updating: LoadCodebook logs "Stopped before the first image: " and returns false, and the fuzzers touch the size of the result. SpatialQuantizer's constructor still throws sUnknownText, so its side probably needs a look. Tests should check that good values return "" and that bad ones start with "Unknown pointSelector \"<value>\": " with the definition unchanged.